This card-layout test for video folders beside DCIM asserts more than it needs to. It fixes the position of one clip in the image list and reads an internal housekeeping counter. Both facts are already covered by the folder list, the ledger sources and the report line. The test should check only what a user can observe, so it no longer breaks when internals change.

The test copies a card with a DCIM folder and clip folders and then checks several things. It checks the folder names of the five images and the set of ledger sources, which keeps DCIM files below DCIM and clips below the card root. It checks that the verdict is safe with 5 images and that the report holds the line about 4 camera housekeeping files and folders left on the card. Alongside these it pins two internal details. One is that `images[3].source_path` is exactly `c.clips + "/C0001.MP4"`. The other is that `counts.camera_housekeeping` is 4. The first depends on how images are ordered and on the exact form of the stored path. The second depends on the name of a counter field. Neither adds coverage, because the ledger check and the report line already prove the same outcome.

I drop both assertions and leave the rest as it is. I won't rewrite them against some other index or field. Those would still tie the test to internals, and the code that fills these values may be changing in other files. That still needs a look. After this, the test pins the folder names, the ledger sources, the safe verdict with 5 images, and the exact report line saying 4 housekeeping items were left on the card.